Each part of the engine bounds a block's scratch arrays with its own constant. The drum voices use kMaxVoiceFrames, the lamp slot its own kMaxFrames, and the master stage kBusFrames. These are tied together only by scattered static_asserts or comments. There should be one shared block-size bound that every renderer sizes its per-block buffers from, so the numbers cannot drift apart and overflow a stack array.

The snare renderers keep a block's intermediate values in stack arrays such as bands, lows, partials, toneEnvs, noiseEnvs and envelopes. Today these are sized by kMaxVoiceFrames. Elsewhere a static_assert ties that constant to kMaxBlockFrames. The lamp slot declares its own kMaxFrames of 24, and the master stage uses kBusFrames. Each renderer trusts that m never exceeds its local constant, but nothing in this file enforces that it matches the caller's block size. I mean to size everything from one constant, kBlockFrames, in a small header, dsp/block.hpp, which this file includes. Keeping per-module constants with more static_asserts would keep the duplication. The lamp header also pulls in plugin/zell_api.hpp, though its own kMaxFrames is a plain 24, so a plain DSP header is the cleaner dependency.

The doubled arrays are partials in myrrh, partials and envelopes in amber. They stay 2 × kBlockFrames because two partials or interleaved pairs are stored per frame. The myrrh snare splits partials at m, which stays within bounds while m ≤ kBlockFrames. The same rename has to reach the clap, tamb, hat, metal and cymbal voices, the lamp effects and the master. The old static_assert and kMaxVoiceFrames then probably go away. A test should render each voice and effect at exactly kBlockFrames frames, and check that the output is unchanged from before.